The numbered chat command for a petition (type 1) does nothing today. Typing it in the chat line is simply ignored. It should open the petition request form, with whatever follows the command already filled in, so players can ask for help from the chat line.

Right now `ZCChatWnd::RunNumberedCommand` sends case 1 down into case 80, which returns CHATLINE_Nothing. The comment there says these commands wait for console windows that are not in the interface yet. The petition form now has an interface, `ZConsolePetitionForm::OpenPetitionForm`. It clears the form, types in the text, then shows and focuses it. The in-game root reaches it through `GetPetitionForm`, a dynamic_cast on row CWND_PetitionBegin. So case 1 can get its own block, with case 80 left as a stub.

I take the root from `Console->GetInGameConsole()` and return CHATLINE_Nothing if either the root or the form is missing. That keeps the old behaviour when the row isn't built. The text is `m_CmdParser.GetRemainStr()`, which is probably empty when the user typed nothing after the command. The form's contract treats no text as just opening it cleared. A test should check three things: that "petition text" opens the form with that text and returns CHATLINE_Ran, that a bare command opens it empty, and that a missing form returns CHATLINE_Nothing.